The surface-description test still insists that the chat app, like photos, carries its actions out unannounced. Its name even says "no other apps yet". Chat is becoming a real participant in the room, so that assertion no longer fits. The test should cover only what is still true: the word processor announces its actions, and photos announces nothing.

Today the test checks the word processor's `describe` on real and malformed actions. It then loops over `chat_surface()` and `photos_surface()` and hands each the same `{"chat.operation", {}}` payload. It asserts that the result succeeds and holds nothing. Chat is now gaining a real app in the room tool, so its surface will probably start describing its own actions. Pinning chat to silence would then fail, or worse, force chat to stay silent. Even the photos half of the loop is odd, because it hands photos a chat-typed payload.

I'll drop chat from this test and rename the test to what it still claims. I'll keep a single photos check that passes a photos-shaped operation type, "photos.action", with an empty object. It keeps both assertions: `describe` succeeds (`ASSERT_TRUE`), and the inner value is empty (`EXPECT_FALSE`). The word-processor cases stay as they are. Whatever chat announces should be tested alongside chat's own surface, and that probably still needs a look.